Three places each decide how a reading's meter time goes into a table cell: the window's table row, the saved table's data row, and the Details sheet's first and last reading. They are three copies of the same rule, a date where the meter's clock names a real moment and the meter's text otherwise, and they could drift apart. The saved file also counts readings and computes statistics for its Details sheet on its own, alongside what the code feeding it already keeps. The Details sheet should report the same statistics and count as the rest of the program, and meter time should follow one rule everywhere.

Today `WindowRow` builds the stamp cell itself. When `clock.real` is set it calls `DateTimeCell`, and if that gives an empty cell it falls back to the `TimestampText` as text. The data-row code has a private `MeterTime` that does the same, and the Details rows use it too. Separately, `ReadingsFile::Add` feeds every reading into its own `statistics_`, and `AddDetailsSheet` hands that to `DetailsRows`. The callers, `MeterLogger::SaveOutput` and `DecodeCapture`, already have a saver or printer that keeps statistics of the same readings. So the counts and summaries are computed twice and could disagree. For example, `Correct` can change a pending reading after `Add` has already counted its original decoding, though whether the caller's statistics see the correction still needs a look.

I will move the meter-time rule into one `MeterTimeCell` next to `DateTimeCell`, since both belong to how values become cells. `WindowRow`, `DataRow` and `DetailsRows` will all call it. Keeping a copy per file is the pattern that created the problem. The header for the cell helpers then needs the decoder's header for `DecodedReading`.

For the statistics, I will drop `statistics_` from `ReadingsFile`. `Finish` and `AddDetailsSheet` will take a `ReadingStatistics` from the caller, and the header comment will say these must be the statistics of the readings added. Both call sites pass what their feeder keeps: `saver.Statistics()` and `printer.Statistics()`. I could instead have the file accept the feeder's object at construction, but passing it at `Finish` keeps the file free of any lifetime tie. The "Readings" count was summed by hand in `DetailsRows` and again in the dialog's `Count` helper. It becomes `ReadingStatistics::Readings()`, summing the series counts of the temperatures. That means it still counts only readings that landed in a temperature series.

Tests should check that a real clock gives a date cell and that an unreal clock, or a date `DateTimeCell` rejects, gives the timestamp text. They should also check that the window row, the saved data row and the Details first and last rows agree. Finally, the Details sheet's "Readings" value should equal the caller's `Readings()`, including when no readings arrived, where the first and last rows are left out.